The main window has no menu bar. Opening a sheet, reaching recent or reopened sheets, showing the results sheet, quitting, and opening the About box all lack a place on the main window, even though the results sheet already offers several of these file actions. I want a conventional File / Tools / Help menu bar on the main window. The File menu should offer the same sheet actions the results sheet has, plus Show Sheet and Quit. Help should open About. The designed page layout must keep its exact size, with the window growing to fit the bar.

Today MainWindow derives from QWidget. It fixes its own size to twips(8730) by twips(6810) and places the tab control, the results-history row and the logo directly on itself. The test pins the window at 582 by 454. No menu bar can sit above that layout without pushing it down or squeezing it, because every child is positioned with ui::place in absolute twips from the window's top-left.

The natural home for a menu bar is QMainWindow. So I'll change the base class and move the designed area into a central client widget. That widget gets the fixed size, and the tabs, ResultsHistory and the logo are parented to it. All the existing ui::place coordinates then stay valid relative to the client, and none of them need touching. The alternative, offsetting every placement by the bar height, would scatter the menu bar's presence through the layout code and break whenever the style changes the bar's height. The eventFilter fallthrough has to call QMainWindow::eventFilter now. I also still need to check that isTabControlBackground and the double-click hit test don't assume that window coordinates equal client coordinates.

The File menu should share actions with the results sheet instead of duplicating them, so the constructor takes a ui::SheetFileActions bundle holding open, recent and reopenClosed. Each is added only if present, so callers and tests can pass the default empty bundle. Show Sheet and Quit are window-level requests the window can't fulfil itself. It doesn't own the sheet, and quitting is an application decision. I'll emit showSheetRequested and quitRequested signals and let the owner wire them. About can connect straight to the existing showAbout. Tools gets created now, exposed through toolsMenu(), and hidden until something adds an action, so an empty menu is never offered. Whoever constructs MainWindow probably needs updating to pass the sheet actions and connect the two signals; I still need to look at that.

For building menus, small helpers in a ui/menus unit keep object names, theme icons and standard shortcuts consistent: addMenu, addAction, and menuBarHeight. The last one matters for the sizing edge case. On platforms with a native menu bar, such as macOS, the bar takes no space in the window. So the fixed window size must be the client height plus zero there, and plus the bar's sizeHint height elsewhere. setFixedSize has to be called after buildMenus, because the bar's size hint depends on its contents.

Dropping setFixedSize from the top of the constructor and reapplying it at the end is deliberate. The client holds the designed dimensions, and the window derives from it. Nothing else should depend on the window's own size now, though I should check whether any page code reads the top-level geometry.

The test should pin that the menu bar has a positive height on the test platform. It should also check that the central widget's geometry is exactly (0, barHeight, 582, 454) and that the window is 582 by 454 plus the bar. Together these prove the layout is untouched and sits entirely below the bar. It would also be worth checking the File, Tools and Help object names, that Tools starts hidden, that Show Sheet and Quit emit their signals, and that About opens the About window.